The bulk column reads, `read_bits` and `Column::read_bits_across`, return nothing today. If a read cannot finish, for example because the work is stopped partway, the caller has no way to know, and the output buffers may be only partly filled.

These reads should report whether they succeeded. Query execution, key-cell reading and view partner listing should then stop cleanly instead of using stale bits. Tests and benchmarks should check that each read succeeded, so a silent failure cannot pass as matching data.

Right now `read_bits` fills the bits and state arrays and returns void, and `read_bits_across` returns early, with nothing, when there are no columns or no rows. Callers assume every read completes. That is fine while nothing can interrupt a read. But if the read code itself has a way to fail, such as a stop check inside a long scan, the failure has nowhere to go. A caller like `keep_rows_with_partners` would then build its key set from garbage.

I am making `read_bits_across` return `std::expected<void, ColumnError>`, using the project's error-propagation helpers, and probably giving `read_bits` the same shape. Each caller then maps the failure into its own error vocabulary. The query executor returns `SqlError::work_stopped()`, `read_key_cells` returns `std::nullopt` as it already does when work stops, and `listed_partners` returns `ViewError::work_stopped()`. `numeric_keys` also becomes fallible there, so it is unwrapped with `VV_TRY`. Benchmarks have no error path, so they abort on failure. I prefer this to throwing or to a sticky error flag on the column, because the surrounding code already carries errors through `std::expected` and `VV_TRY`.

The empty case of `read_bits_across`, with no columns or no rows, should still count as success. The single-row calls and the calls with rows in shuffled or arbitrary order should also succeed.

In the tests I am wrapping every `read_bits`, `read_bits_across` and `read_bits_at` call in `EXPECT_TRUE`. That covers the bulk-versus-`get` agreement test, the test that tells marker values from Nulls, the row-ordering tests, the across-columns tests (including the empty test) and the join test helper. This way an unexpected failure shows up as a test failure rather than as mismatched bits further down. Whether `read_bits_at` itself needs a new signature still needs a look.